The korva command-line tool has two gaps. Shell tab completion has nothing in the tool to ask for candidates. Qt's own diagnostic lines, and those of the image libraries under it, go straight to stderr. They clutter quiet runs and break JSON output. Wanted: completion support, and Qt messages shown only in verbose mode.

Right now `Dispatch` looks for the common options, `--help` and `--version` before the command word, and then runs the command. Nothing answers a completion script. I'm adding a hidden first word, `kCompleteWord`, which comes from the completion module along with `PrintCompletions`. When it appears, everything after it goes to the completion printer, and `Dispatch` returns before any option parsing. That way `WantsJson` and the other option handling never see the partial command line. The word should stay out of the help text because users never type it. A test should check that it is answered before options are parsed and that it never appears in `--help`.

For the noise, Qt writes messages through its default handler, so our quiet and JSON modes can't catch them. I'll install a handler in `main`, before `Dispatch`, that trims each message and passes it to `Verbose`. That gives these lines the same rule as the error log's technical lines: shown with -v, hidden otherwise. I'm dropping the message type on purpose. The handler has to be set up before any engine creates Qt objects, and `main` is the earliest place to do it.